On the daily attendance screen, pressing the back arrow while the attendance is still being saved does not wait for that save. The teacher can leave mid-save without being told it is in progress, and if it then fails the failure is easy to miss. The back arrow should wait and show that the record is being saved. A failed save should say clearly which day's record was not stored.

Today _guardarAsistencia sets _guardando, puts _botonGuardar into the Guardando state and runs the work through Asincrono::llamar. That is a plain asynchronous call, so nothing tells the page's exit that a write is still in flight. The other editing screens (indicadores, cotidiano, ingreso dirov) are moving to the same pattern at once. Each registers a SalidaGuardada on the page with setQue giving what gets saved, and each switches its save to Asincrono::guardar with an error text. The deferred-save helper also now reports to the page's SalidaGuardada through empezar, terminar and reanudar instead of keeping its own back-arrow notice.

For this screen I call SalidaGuardada::de(this)->setQue("el registro") in the constructor, so the wait reads "Guardando el registro…". I also switch the call to Asincrono::guardar with "No se pudo guardar el registro del " plus nombreFecha, the lowercased weekday-day-month-year label. I don't use noGuardados, because attendance is one record for one date, not a count of students. The success and failure handlers stay as they are, and _guardando and the button state are still managed here. A test should start a save, press back, and check that the page stays until the save ends. It should also check that a failure shows the message naming the date.